The latency benchmarks each compute median and p99 their own way. Some floor the index, some use a different scale, and one returns -1 when empty. This makes figures from different benchmarks not comparable against their goals. The status check-box benchmark should report percentiles by the same rule as the others.

Right now MeasureLatency sorts micros in place. Its `at` lambda picks index q*(size-1), truncated toward zero, divides by 1000 for milliseconds, and returns 0 when there are no samples. The sibling benchmarks differ. One uses share*size capped at the last index. Another uses size/2 and size*99/100. A third floors q*(size-1) but returns -1 when empty. I would rather call one shared bench::Percentile than repeat the same fix in each file. I'll make it take its values by copy, clamp the share to 0..1, round share*(size-1) to the nearest index, and return 0 when empty. The lambda stays a thin wrapper that keeps the microsecond-to-millisecond conversion.

Because the copy is sorted and micros is not, I still need to check that nothing later in MeasureLatency assumes micros is sorted. The empty case keeps giving 0. Once the sort moves out, `<algorithm>` is probably unused here. A test of the shared function should pin down: empty gives 0, share 0 gives the minimum, 1 gives the maximum, out-of-range shares are clamped, and a small even-sized set shows the rounding.